The branch map window's zoom keys are unreliable. On some platforms Ctrl+- and Ctrl+= do nothing, probably because the window lists a key the platform's standard zoom bindings already include, which makes that shortcut ambiguous. On keyboards where + needs Shift, Ctrl+Shift++ may not zoom either. Zoom in and zoom out should work from any control in the window with Ctrl++, Ctrl+=, Ctrl+Shift++ and Ctrl+-, on every platform, so keyboard users can zoom the map.

Right now buildControls gives the zoom-in action QKeySequence::ZoomIn plus Ctrl+=, and the zoom-out action QKeySequence::ZoomOut plus Ctrl+-. The standard keys expand to different lists depending on the platform. Where ZoomOut already holds Ctrl+-, or ZoomIn already holds Ctrl+=, the same sequence is on the action twice. Qt then treats that shortcut as ambiguous and fires nothing, so the extra key meant to help ends up breaking the key it copies. Ctrl+Shift++ is never registered, so a + typed with Shift may not match anything.

I'll add a small helper in the anonymous namespace. It takes QKeySequence::keyBindings for the standard key and appends each extra QKeyCombination only if the list doesn't already hold it, so every key appears once. For zoom-in the extras are Ctrl++, Ctrl+= and Ctrl+Shift++. That way Ctrl++ is present even if a platform leaves it out of ZoomIn. For zoom-out the extra is Ctrl+-. I could hard-code one list per platform instead, but that would duplicate Qt's table and could drift from it. Filtering out duplicates keeps whatever the platform provides and only fills in what is missing. The shortcut context stays WidgetWithChildrenShortcut, and both actions are still added to the window.

The keyboard test should press each zoom key from the search field and check the factor, including Ctrl++ and Ctrl+-. PressInMap and the zoom table should take Qt::Key rather than int. That test's later step, which needs a map wider than the view, should fit the view, zoom twice and assert the map overflows, instead of zooming a fixed number of times.